Today a single played game can prove any number of leaderboard entries. Someone can resubmit the same replay with a different uploaded file, for example under another nickname, and every one of them is accepted as proved. The stored replay is also the whole file as sent, including its private part. What is wanted is that each game proves at most one entry, that a reused game is rejected with a distinct reason and not reported as a duplicate upload, and that only the game's public part is kept and offered.

The insert in EntryStore stores the replay bytes it is handed. Its only conflict target is the upload column, so RETURNING gives no row just when the same file bytes are already stored. Nothing ties an entry to the game that proved it. The proof step now yields a 64-bit game key, which UploadDesk formats as sixteen hex digits, and the public game, so the store needs a game_key column to hold the key. The migration adds that column with a unique index on both backends, and it nulls the old replays because they hold the private part.

In the store I add holds_game, which is a plain lookup by game_key, so the desk can refuse early with ReplayReused before it inserts. That check alone races, so the insert also writes game_key and switches to a bare ON CONFLICT DO NOTHING. That way a clash on either unique index yields no id rather than throwing. Unproved entries bind game_key with a null indicator. Several nulls do not collide under a unique index, so they never conflict with each other. The caller tells the two causes apart by checking contains(upload) again after a failed insert.

Tests should pin down several cases. The same replay with two different uploads must be refused the second time as ReplayReused. The same upload must still be a Duplicate. Many unproved entries must insert alongside each other. The stored replay must be the public part only. The migration must also apply on existing SQLite and PostgreSQL databases.